Several sound decode tests read files under /usr, such as an ALSA sample WAV and freedesktop theme sounds, without checking that the files exist first. On a machine missing the owning package, the test fails in some confusing later step. The suite should stop early with a clear message that names the missing file and the Debian package that supplies it.

In the WAV test, the loop mixes one system file (/usr/share/sounds/alsa/Front_Center.wav) with a file from the source tree and generated Path() files. It hands each one straight to the Python reference and then parses channels, width, rate and frames. In the MP3/OGG test, each case goes straight to Decode and then asserts that d.size is greater than zero. If alsa-utils or sound-theme-freedesktop is missing, the test still fails, but it fails at the reference parse or at ASSERT_GT. Nothing in that failure says which package is absent.

The other test files are being moved onto a shared support helper, systemfiles::Installed(path, package), and this file will use it too. I include support/system_files.h and add a guard only for paths that start with "/usr/", since source-tree files and generated Path() files need no package. I use ASSERT rather than a skip, so a missing dependency is reported as a real failure. Because the guard sits inside the loop after SCOPED_TRACE, the trace shows the file too. A test run without the package should fail on that assertion, with the package named.